A sync or backup run checks whether the source and destination folders overlap before it starts, and it does so by comparing paths. A bind mount, or a share mounted twice, gets past that check. The run can then copy into, or delete from, its own source tree. Overlap should also be caught during the run from folder identities in the listings, and the run should then stop with the usual overlap error instead of doing more.

Today the worker records `source_ancestor_ids_` through FindSourceAncestors and runs LinksBackIntoItsPath. The overlap error itself comes from DiskStorageDevice::OverlapError, which derives the relation from the two path strings. When the trees overlap through a different path, nothing stops the run. The listings already carry VolumeId and FileId, and a listing's "." entry names the folder itself. So I can keep each root's identity and, for every folder the run passes, compare the source identity against the destination root and the destination identity against the source root and its ancestors.

To support that I add source_root_id_, destination_root_id_ and must_end_ to the worker, and Synchronise resets them at the start of each run. MeetsOtherRoot records the destination root whenever it is passed with an empty folder name and a known identity. It then works out a FolderRelation and reports it through a new OverlapText, which takes the relation directly instead of computing it from paths. OverlapError is rewritten as a call to OverlapText with the path-based relation, so both checks produce the same wording. HoldsSourceRoot scans a destination listing for a directory that is the source root or one of its ancestors, since entering or deleting that directory would reach the source. DestinationIdentity reads the "." entry. When Turbo did not list the folder, it lists it only if both devices are local disks, because no other device can be the source's own folder. An identity of 0 means unknown and never counts as a match. Links and dot entries are skipped.

After a hit, must_end_ makes every later step stop through MustEnd, which also runs at the end of Synchronise so the run is marked failed. Tests should bind-mount the destination onto the source and check that the overlap error appears and nothing is copied or deleted. A second case puts the source root inside a destination folder that is queued for deletion.